Every window benchmark opens its main() with the same five lines of Qt setup: force the offscreen platform unless one is chosen, prepare the process, build the QApplication, configure it as "lantuo-bench". These copies can drift apart. The setup should live in one shared place in the bench support header.

Today each benchmark's main() does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then calls ui::prepareGuiProcess(), constructs a QApplication, and calls ui::configureGuiApplication with "lantuo-bench". The order matters. The platform variable and the process preparation must run before QApplication is constructed, and the configuration must run after. A plain helper function that returns a QApplication is awkward, because QApplication cannot be copied or moved. So I will subclass QApplication in guibench.h.

In that subclass, the pre-construction steps run inside a small function whose call sits in the base-class initializer, before the base is built. That function hands back argc by reference, so QApplication still receives the caller's own int&. The configuration call goes in the subclass constructor body.

guibench.h then needs ui/guiprocess.h and <QApplication>, and the benchmarks can drop their own guiprocess include. In this file I can also drop <QApplication>. Other files probably still use it for other things, so theirs stay for now.

A run of each benchmark should still come up offscreen when no platform is set, and should respect QT_QPA_PLATFORM when one is set.